When a sweep run finishes, the chart shows only the individual plotted points and never the run's analysis. The function meant to hand the finished run to the chart does nothing. The chart should draw each finished run, with its analysed results, beside the plain points.

Today ShowRunResults takes the chart and the finished SweepRun, casts both to void and returns. Its comment marks it as a merge point that waits for TfrmChart to gain an AddRun overload taking a run and its RunResults. During the run, PlotPoint adds each point on its own with AddPoint. Once the run ends, the analysis computed by measure::AnalyzeRun never reaches the chart. That overload now probably exists on TfrmChart, so I should check its exact signature before relying on it. The body then becomes a single call, chart.AddRun(run, measure::AnalyzeRun(run)). I keep the analysis at the call site rather than inside the chart so the chart only draws.

Edge cases worth checking: a run with no points or a single point, in case AnalyzeRun or AddRun assumes data. I also want to know whether EndRun calls this function once per run. A test should confirm that finishing a run adds exactly one characterized run to the chart, carrying that run's results, and leaves the plain points in place.